Stopping the UDP router or the SOCKS5 UDP forwarder has to wait whenever an association to the proxy is still being opened, such as the probe that checks whether the proxy carries UDP. The wait lasts until the connect and handshake time-outs run out. Stop should end those handshakes at once, so that shutdown does not hang for seconds.

Today `Socks5UdpAssociation::open` gets its control socket from `open_proxy_connection` and then signs in within a handshake deadline. Nothing outside the call can reach that socket. So a thread blocked in connect or sign-in only returns when the time-outs expire, and `stop()` has to join it and wait. The fix I want is an optional `HandshakeAbort*` passed to `open`. It should register the socket with the abort before the connect starts, so that `abort()` from another thread can end even a pending connect. Registering after `open_proxy_connection` returns would miss the connect phase, so I pass a before-connect callback down through `open_proxy_connection` to `connect_tcp`.

The pointer defaults to null so existing callers keep working, and the lambda has to tolerate a null abort. An aborted handshake should surface as `ProxyError` and leave nothing open, like any other failure. The router's probe and the forwarder each get their own abort, fired at `stop()` before anything is joined. A test should start an open against a listener that never answers, call abort, and check that `open` throws `ProxyError` well before the time-outs.